The high-score code works through a global gameState and windows with opaque names like Form1, Form3, NA and TO. That makes the functions hard to read and hard to test in isolation. The high-score operations should take the main window and the game state explicitly, and should use descriptive window and label names.

Right now LoadHighScores, UpdateHighScores, ResetHighScores, ReadHighScores and RefreshHighScoreLabels each take a Form1&. They reach into the global gameState for HighScoreTable and highScoresUnsaved. The labels are fetched through form3().NA(rank) and TO(rank). Because of this hidden global, a test has to drive the one shared state, and nobody can tell from the signature what a function touches. I'll make every function take a MainWindow& and a GameState&. The table becomes state.highScores, and the labels come from highScoreTableWindow().nameLabel and scoreLabel. In the header I only need forward declarations for MainWindow and GameState. Keeping a global accessor alongside would look less invasive, but it leaves the dependency hidden, so I'm dropping it.

The behaviour itself doesn't change. The unsaved flag still follows the load, update, reset and save results, and the labels still refresh after each operation. Every caller has to be updated as well: OpenEndOfGameWindows, OpenNameEntry, InsertEntry, StorePendingEntry, ConfirmName, and probably the menu handlers. The test helpers should take the state from the fixture. Tests should pin down that the in-memory rows, the on-screen rows and the file all stay equal after entries, resets and failed writes.